Several screens each compute "the highest code so far" for a table with their own hand-written SQL. In the point-of-sale order code this means building and running a query inline just to find the station's largest order number. That logic is duplicated across screens and easy to get subtly wrong. I want this lookup to go through the shared way of asking for a table's maximum code. The station's numbering must not change: only its own orders count, and codes containing "P" are ignored.

Right now FMaiorCodPedidoPDV opens a TQueryBdeDbExpress on m_conexao. It selects Coalesce(Max(CodPedido), '0') from PedidoC, filtered by TipoPedido = TipoPedidoPDV and excluding codes matching '%P%'. It then trims the result and converts it with toInt, falling back to 0 when the conversion fails. Other screens (cities, sub-groups, branch e-mails) are moving their max-code lookups onto a common helper in core/GravadorRegistro.h. Leaving this one hand-rolled keeps the duplication, so I'll call FMaiorCodigo with the table PEDIDOC, the column CODPEDIDO, an equality filter on TIPOPEDIDO, and an extra condition "not (CODPEDIDO like :ComP)" bound to "%P%".

I keep the local toInt(&ok) with the 0 fallback instead of relying on the helper's output directly. That way an empty table or a non-numeric maximum still yields 0, as the old Coalesce to '0' and the 0 fallback guaranteed. I should check that FMaiorCodigo returns an empty or zero string when no rows match, and that it trims whitespace. A short comment should note that codes containing "P" belong to the order screen.

A test should pin down three cases. An empty PedidoC gives 0. Codes containing "P", and orders of other types, are ignored. A normal numeric maximum comes back unchanged, so FProximoCodPedido keeps numbering the same way.